When a copied rent schedule is pasted into a spreadsheet whose locale uses a decimal comma, LibreOffice misreads the rents. It keeps 1102.5 as text and turns 1157.625 into 1157625. Each pasted rent should arrive as the right number in any locale, while other programs keep reading the rent as shown.

Today ScheduleTable writes each rent cell as a bare td holding the rent exactly as shown, for example 1102.5 or an exponent form like 1.5E+20. A spreadsheet parses that text by its own locale. Where the comma is the decimal separator, a point is either not understood or taken as a thousands separator, so values go wrong without any warning. I can't change the shown text, because it must stay exactly as the output box has it. Instead the cell can also carry the value in LibreOffice's own HTML import attributes: sdval holds the number, and sdnum="1033;" says it is written in US English. Since the rent is already written with a point and E exponents, I can put the same string into sdval unchanged. Programs that don't know these attributes ignore them and read the text.

The year cell stays plain. The doc comment on ScheduleTable and its example need updating. The table tests in the unit and output-box suites must expect the new cell form for ordinary values, negative values, exponent values and large values, and must still expect an empty result when no whole entry is selected.